Three places in the tests and benchmarks read this process's memory from /proc/self/status, and each one has its own parser. The safe-file copy test and the large-file copy benchmark each keep a private VmHWM reader, and the loading test keeps a general one for VmHWM and VmRSS. They should all share one helper, so that the parsing rules and units are defined in one place.

The copy test has a file-local peakResidentBytes that opens /proc/self/status and finds the "VmHWM:" line. It multiplies the kilobyte figure by 1024 and returns 0 if the file cannot be opened. The benchmark has a word-for-word copy of it. The loading test has memoryStatus(name), which returns raw kilobytes and -1 when the field is missing. The same parsing exists three times, with two units and two failure values. I am moving this into a test support header, process_memory.h, in the test namespace. It will offer peakResidentBytes in bytes, for the copy checks that compare against MiB, and memoryStatusKiB(name) in kilobytes, for the loading test, which compares kilobytes against a picture's size.

Keeping both units avoids changing the arithmetic at the call sites. Each test then only swaps its local helper for the test:: one. This file drops its local function, includes the support header and calls test::peakResidentBytes around copyFileSafely. The 32 MiB memory bound and the 16 MiB disk bound stay the same. The benchmark includes the header through its tests/ path. The loading test also drops its <cstring> include. I still need to check that the shared versions keep the old failure values, 0 from the byte helper and -1 for a missing field, because a before/after difference of zeros would quietly pass. The existing tests already cover the behaviour, so a small check that VmHWM reads as positive on Linux is enough.